On Windows, the extractor's console output (per-file messages and error reports) ends lines with a carriage return plus line feed, while other systems get a bare line feed. Output should end each line with a single line feed on every OS, so scripts and tests that parse it behave identically everywhere.

The program writes its progress and error lines through a stream that, on Windows, is probably opened in text mode. The C runtime then turns each '\n' into "\r\n". Anything that splits the output on '\n' sees a stray '\r' at the end of every line, so results differ between platforms. I want the output stream switched to binary mode at startup, or the output written as raw bytes, so no translation happens. I prefer that to stripping '\r' in the reader, because the program's output itself is what should be the same everywhere. The startup code needs a look to find where stdout, and probably stderr, get set up.

For the test, an extraction whose archive holds a normal file "a" and an entry named ".." gives a mix of success and error lines and should end with exit status 2. The test checks that count_lines over the output gives 5 and that no '\r' appears anywhere in run.out. It prints the output when it fails.